When a base, companion, settings or language file is a named pipe instead of a regular file, the program hangs for good while opening it, because nothing ever writes to the pipe. Such a path should be refused at once with the usual "not a regular file" error, like a folder is today. The settings code should then treat it as a missing file and start with defaults. A stray FIFO should never stall startup or a load.

Today `MappedFile`'s constructor calls `::open` with only `O_RDONLY | O_CLOEXEC` and then uses `fstat` to reject anything that is not `S_ISREG`. The check comes too late. For a FIFO with no writer, `open` itself blocks, so `fstat` never runs. The fix is to open with `O_NONBLOCK`, which makes a read-only open of a FIFO return immediately, and to keep the existing regular-file check so the pipe is then rejected with the same `EStreamError`. I also add `O_NOCTTY` so that a terminal device can never become the controlling terminal. On a regular file, `O_NONBLOCK` makes no difference to mmap. I put the open-and-check step in a small helper that returns only the descriptor, because the mapped file appears to be the single way files get read. That means `MappedFile` no longer has the `stat` result, so it gets the size from `lseek(fd, 0, SEEK_END)`. A failure there closes the descriptor and throws "Cannot read file", so nothing leaks.

`TFileStream` and `ReadWholeFile` probably both go through `MappedFile`, but that still needs a look, along with whether the INI and language loaders already treat `EStreamError` as a missing file. Tests should pin down three things, each bounded by a timeout so a regression fails instead of hanging. A FIFO passed to `TFileStream` or `ReadWholeFile` throws `EStreamError` quickly. FIFOs in place of the language file and the data `Инфо.ini` leave string and splash defaults in place. A FIFO `kvel.ini` falls back to the default language file.